The BMP header parser has grown too long to read and review easily. Its last part works out how many bytes of pixel data follow the pixel offset, for plain rows and for run-length coded bodies alike, and that logic is buried among the field checks before it. Other long routines in the project are being split into named steps for the same reason. The parser should be broken up so the data sizing can be read and tested as one unit. Every header must parse exactly as before, with the same sizes and the same syntax errors.

Today ParseBmpHeader checks that h.pixel_offset does not pass the end of the bytes. It then works out the data size inline from locals it set up earlier: is_run_length, height_px, image_size, file_size and the container. For plain rows, data_bytes is row_bytes times height, and available_data_bytes is the smaller of that and what remains after the offset. For a coded body, a negative biSizeImage is a syntax error. A positive one is cut to the bytes that remain. A zero one means the body runs to the end of the bytes, or to bfSize when the container is a file and that field is positive and ends earlier. The end must not fall before the offset, at least two bytes are needed for one code, and available_data_bytes equals data_bytes. Nothing in this logic is wrong. It simply makes the parser long, and its branches are the kind a reviewer wants to see alone.

I will move this tail into its own function in the anonymous namespace. It takes the total size, the container, the raw bfSize and biSizeImage fields, and the header under construction by reference. It fills data_bytes and available_data_bytes and returns kIpiNoError or kIpiSyntaxError. The parser calls it through IPI_RETURN_IF_ERROR just after the pixel_offset check, then copies h to *out as before. I could pass every input separately, including the run-length flag and the height. Instead, the function reads is_run_length and height_px from the header, which already carries the other layout fields it needs, such as pixel_offset and row_bytes. That keeps the argument list to the values the header does not carry.

That choice brings the one real risk. The function reads h.is_run_length and h.height_px where the old code read the locals, so I have to confirm that both fields are assigned before the call and hold the same values as those locals. This matters most for the height, whose sign may have been taken off somewhere. If either field is set only later, or differs from its local, the sizes would change silently.

The edge cases must come out unchanged. The subtraction for the remaining bytes stays safe only because the pixel_offset check still comes before the call, so that order must not be swapped. The casts of the two size fields through int32_t must be kept, so that a value with the high bit set still counts as negative for biSizeImage and as absent for bfSize. A zero biSizeImage with bfSize ending before the offset must still be a syntax error. A coded body of exactly one byte must still be refused.

Tests should pin down the plain-row case where the file is cut short, so that available_data_bytes is less than data_bytes. They should cover a coded body with biSizeImage larger than the bytes that remain. They should cover biSizeImage zero with a shorter bfSize in a file container, and the same header in a non-file container, where bfSize is ignored. Finally, they should check that a negative biSizeImage and a one-byte body are both rejected as syntax errors.